Opening a workbook holds its whole stream in memory twice for a moment: one copy read from storage, and a second made for the parser's input stream. With large files this doubles peak memory. It should keep a single copy where the standard library allows, and still parse correctly everywhere else.

Today the Workbook constructor reads the entire stream into a local string and then calls s.str(bytes). That call copies the data into the stringstream, so both buffers exist until the inner scope closes. For a large stream that doubles the peak. I want the stringstream to read the string's buffer in place through rdbuf()->pubsetbuf. What setbuf does on a basic_stringbuf is implementation-defined, though. Some libraries adopt the buffer and others ignore the call. So I check afterwards whether in_avail() equals the string's size. If it does not, I fall back to str(bytes) and release the string with a swap, which leaves one copy once the swap has run on that path.

Because the stream may now read straight from bytes, the string has to live as long as s through parse(s). That is why it moves out of the inner block. An empty stream skips pubsetbuf, and since in_avail() and the size are both zero, it never reaches the fallback. That should be harmless, but it is worth confirming that parse copes with an empty stream. I still need to check whether parse writes to s or seeks on it, because in-place reading depends on the get area staying valid. A test should open the same workbook and expect identical results whichever path the library takes, and it should also cover an empty stream.